Text literals holding a NUL byte get truncated when the translated statement reaches SQLite, because SQLite reads a statement only up to the NUL. Such text must keep its full value. Separately, converting an empty or all-blank text to datetime should give 1900-01-01, as the server does, instead of failing.

Today QuoteText wraps the value in single quotes and doubles any embedded quote, but it copies a NUL through unchanged. SQLite stops reading the statement at that byte, so the literal is cut off and the rest of the statement is lost. Escaping is no help here because SQLite has no escape for NUL inside a string literal. Instead, I close the quote at each NUL, append char(0) with ||, and reopen the quote. The concatenation has to bind as one operand wherever the literal is used, so I wrap the whole thing in parentheses. I do that only when a NUL is present, which leaves ordinary literals in their current plain form. The tokenizer now refuses a NUL in a quoted name, so QuoteId can stay as it is.

ToDateSql folds a text literal into a stored date at translation time. It has to agree with the runtime ToDate, which now calls TextToDate. So I switch ToDateSql from ParseDate to TextToDate as well. Otherwise a blank constant would fall through to tv_todate and could behave differently from a blank text column. ISDATE should keep using ParseDate, because it still rejects blank text. Tests should check that a value with an embedded NUL round-trips intact, that a literal with a NUL at the start or end works, that a blank literal converts to 1900-01-01, and that ISDATE('') stays false.